Several custom controls repeat the same small pieces of GDI code. Each one resolves a control's font, falling back to the default GUI font when none is set. Each one measures text height with a temporary device context. Each one handles WM_PAINT with or without a supplied context. These copies have already drifted apart and are easy to get wrong. The behaviour should stay the same, but come from one place.

In the header control, FontHeight gets the screen DC with GetDC(nullptr). It selects either the given font or the stock DEFAULT_GUI_FONT, reads TEXTMETRIC, restores the old object and calls ReleaseDC. The combo's ItemHeight does the same work differently, with CreateCompatibleDC and DeleteDC. Paint in the header, combo and one other control each writes the same ternary to pick a font. The WM_PAINT branch that takes either wParam or BeginPaint is copied in HandleControlWindowMessage and in the combo list's ListProc. There are already shared helpers, TMeasureDC and ControlFont, so I switch these callers over to them. For paint dispatch I add PaintControlWindow next to them. It returns 0, and HandleControlWindowMessage delegates to it.

One thing to check is that ControlFont keeps the same fallback when the font is null. TMeasureDC should also select that fallback and restore the old object, so the measured heights don't change. A test should pin FontHeight and ItemHeight for a null font and for an explicit font. It should also paint through a supplied HDC, so that BeginPaint is not called in that case.